The SIMD sample loops in the distortion and dynamics units currently have to go through a separate "held" variant of the lane loop. Without it, per-block settings such as gain or thresholds get reloaded from memory after every sample store. The plain lane loop should keep those settings in registers on its own, so the workaround and its extra header can be dropped everywhere.

Today MixSettled walks its range with ForEachLaneHeld from units/HeldLanes.h. The same is true of the loops in DynShaper, Distortion::MixShaped, BitReducer and NoiseGate. That variant probably exists only because the plain path in core/Lanes.h hands the body to InQuads as a Body&. The lambda captures gain, k and the sample pointers by value, but once it is reached through a reference the compiler cannot rule out that a store to left or right overwrote those captures. So it reloads them after each store.

The fix belongs in InQuads itself. It should take Body by value, so the body becomes a local of the loop and its captured settings can stay in registers. I'll add a comment there saying why the copy is deliberate. After that, every caller, including MixSettled, switches to ForEachLane, and the HeldLanes include goes away in each file. The bodies are small lambdas with value captures, so copying them is cheap. A test should confirm that the output of each unit is unchanged, tail lanes included.